The deep-sky descriptions need to handle the fuller OpenNGC object list now going into the catalogue. Objects with no real magnitude should not show a made-up brightness in their text. Deep-sky grouping should follow one shared definition of deep-sky kinds, not a hard-coded kind range.

Today DeepSkyText always ends with the kind and Magnitude(r.mag). That is fine while every deep-sky object has a measured magnitude, but the catalogue builder is gaining an option to take every OpenNGC object. Many of those probably carry no magnitude, or a placeholder value like the 12.0 given to magnitude-less Messier entries, so printing it would show a false brightness. I'll use HasKnownMagnitude(r.kind, r.mag) to decide, and when it is false I'll close the parenthesis after the kind with no magnitude. I pass the kind as well because whether a value counts as known may depend on the object type. That rule needs a look where the helper is defined.

BuildDescriptions currently treats the range kKindGlobularCluster to kKindGalaxy as deep sky. I'll call IsDeepSkyKind instead so the description grouping and the catalogue test's check agree on one definition. Tests should confirm that a magnitude-less object's text has no magnitude, and that every deep-sky kind lands in g.deepSky.